The crash test only checks that a killed copy keeps what it wrote. It never checks that the recorded points reached the disk, which is what a power cut needs. Its timing is also unreliable: each line is stamped in the test process when it happens to be read, and most lines are only read after the kill. As a result, "points said a second before the kill" is close to meaningless. The test should show that every point said at least a second before the kill had already been synced. It should also report how many points it actually checked.

Today `Copy` stamps each line with the parent's `QElapsedTimer` at the moment `read()` pulls it. `read()` only runs inside `says()`, which stops at the line it waits for. So after "recording" the points pile up in the pipe until `readAll()` runs after the SIGKILL, and they all get times later than `killed`. `certain` therefore probably stays near zero, and the "at least the points said a second before the kill" check barely bites. The old `says()` also only compared against the last line read, one line per poll.

I want the time a line was said, not when it was read. The copy and the test share the machine's monotonic clock, so `say()` can prefix each line with `QDeadlineTimer::current().deadline()`. The test then takes `killed` from the same clock just before `::kill`. Reading moves to a `readyRead` handler that drains every full line into `lines`, and it becomes private. `says()` then scans forward from a `heard` index, so a match is consumed and later waits look only at newer lines. The checkpoint test's "last line is changed while writing" compare no longer holds once extra lines can follow. I switch it to `says(..., 0)` over what has already been read.

For durability I need to know when the copy syncs. I'd rather not add a hook to the store code just for the test. Instead the test executable interposes `fdatasync`, looks up the real one with `dlsym(RTLD_NEXT, ...)`, and in a copy says "synced" when the call comes from the application's main thread. That thread is where the journal is synced as points are kept. The parent records how many points had been said before the last "synced" that came before the kill. It resets that count along with `certain` when a recording is saved. It then requires `synced >= certain`. This pairs with the writer change: the sync timer becomes single-shot and is started by `keepPoint`, so a sync follows within a second of an unsynced point rather than riding a free-running interval.

The edge cases here are about false passes. Checkpoints or other main-thread file syncs would also print "synced" and could hide a missing journal sync. So round 0 waits a fixed 2000 ms, and `crash()` starts its first change after 2500 ms instead of 100. That way the first kill lands while the copy only records, and only the points can cause a sync. A "synced" said after the kill time cannot count. Before sending the burst I also wait until the virtual meter reports `NotifyingPaths`, so points are really flowing during that window.

A sync said by a thread other than the main one is ignored. That should be fine if the journal sync stays on the window's thread, but I should confirm where `StoreWriter` lives. `say()` is now also called from inside `fdatasync`. `isCopy` must be set before the `QApplication` exists, and `qApp` is only touched when `isCopy` is true, so the test process itself never prints from a sync.

The test should pin down that every point said a second or more before the kill was covered by a sync that also came before the kill. It should hold each round under a random seed. The final summary should report the total of `certain` across rounds next to the checkpoint count, so a run where almost nothing was checked is visible instead of passing quietly.